Group power commands (on, off, shutdown, reset) across all nodes currently return nothing. A node with no IPMI session is skipped silently, and a controller that refuses the command or does not answer is only written to the log. The caller cannot tell the operator which nodes did not get the command. It should learn each such node by name, together with the reason. Nodes left untouched because the operator cancelled should not count as failures.

Today powerAll takes the IPMI sessions under the shared lock, releases the lock, and drives each session in turn. It skips any null session. It catches IpmiConnectError and _Error, logs them, and moves on. It returns void, so the caller may report success even when a node was never touched. To name a failed node I need its eth0 name. So I will collect a name and session pair per node while the lock is held, because I must not hold the table during the loop: the progress callback may need that lock. Each public wrapper then returns a list of failures, each holding a node name and an error string. A null session fails as "no IPMI session". A connect error is prefixed with "connection error (". Any other _Error passes its what() text through. A cancel breaks out of the loop instead of returning, and nodes not yet reached are left out of the list.

I am also adding a dhcpConfError() accessor to the header. For now it returns an empty string, until the DHCP output actually checks each configuration. The callers of the power commands probably need a look so they can show the failures. The test should pin down that cancelled runs return an empty list. It should also check that one stopped BMC plus one host without a session produce two failures, in table order, with the expected error text.